When the app finds an unfinished draw, it asks whether to continue (继续抽奖) or start over (重新开始). Pressing Esc or clicking the window's close box currently counts as "start over", so the user can throw away a draw in progress by accident. The prompt should require an explicit choice, keep "continue" as the default, and still answer Ok when Return is pressed.

Right now MessageBoxService::ask adds the cancel button with RejectRole for every OkCancel request and makes it the escape button. So Esc or the close box quietly returns Cancel. That is harmless for a plain 确定/取消 question. It is not harmless when both buttons name real actions, such as "continue the draw" and "start over". The fix is to split on whether the caller supplied its own cancelText. A request with no custom text keeps the 取消 button with RejectRole as the escape button. A request with a custom label gets that button with ActionRole and no escape button, so Esc and close do nothing. The ok button stays the default.

The other fix would be a new flag on Request, but the custom label already shows the intent. I still need to check that ask maps a click on the ActionRole button to Answer::Cancel, and that no current caller depends on Esc cancelling a box with a custom label. The test drives the modal box from a singleShot timer. It should confirm that the default button's text is 继续抽奖, that the box is still visible after Esc and close(), and that Return then gives Answer::Ok.